Some controls have no frame of their own and sit under a caption that is just a label beside them. The list window's order options and the record window's kana index lines are examples. A screen reader reads each such control without what it belongs to, so an option or a bare "ｱ" loses its meaning. These controls should be read with their group's caption (for example "表示順番"), the way framed options already are. The screen must not change.

Today the header offers name() and readControlsAsShown(). Neither gives a control a group. Qt reads a group box's title as the label of the controls inside it, so framed options already come out right. The order options in Form4's top bar only have Label2 beside them. The kana index lines have no caption at all. I could set an accessible name on every control, but that would override the name each control already has. What I want is the group context to come on top of that name. So I'll declare one helper, groupControls(controls, name). It puts controls that share one parent into a flat, unpainted group box that takes no focus, and it returns that group. If the list is empty, holds a null, or the controls have mixed parents, it returns nothing.

Moving the controls into a new parent has edge cases. Their positions must be translated into the group's coordinates. The group has to be stacked where the first control stood, so any Tab order rebuilt from child order stays the same. A control the window had hidden must stay hidden. Tests should check that Option2_0 and Option2_5 are read with "表示順番" in both windows. They should also check that the Tab round still reaches 登録区分 in browse mode, both forwards and with Shift+Tab.